Branch names such as "a/b" and "a-b" map to the same worktree folder. Today, asking for a worktree for "a-b" after "a/b" already has one quietly returns the "a/b" folder, so an agent working on "a-b" would commit on the wrong branch. The request should be refused with a clear error naming both branches. Reopening a branch's own folder must keep working, including while its HEAD is detached during a rebase.

Right now EnsureWorktree computes the folder with WorktreeDir. If existsNoFollow finds something there, it returns that path with no further check. Because "a/b" and "a-b" collapse to the same folder, the second branch gets the first one's checkout. The current test even asserts this: the second call succeeds and the folder still reports "a/b" as its symbolic HEAD. That is the bug, and the test has to change along with the code.

When the folder already exists, I will ask git which branch the project's worktree at that path has checked out. listWorktrees already gives me path and branchRef, so a small helper can resolve the path with realPath, find the matching entry, and strip "refs/heads/". I only refuse when a branch is found and it differs from the requested one. A detached HEAD, as during a rebase, yields no branch and must still count as the branch's own folder. The same goes for a folder that is not a worktree of the project, which stays returned as found, as before. I won't rename folders to separate the two branches, because that would move existing worktrees around. The error follows the Failf style: "worktree {path}: dossier déjà pris par la branche \"a/b\", impossible d'y ouvrir \"a-b\"". The header comment needs to describe it.

The tests should cover three things. Calling again for the same branch returns the same folder and leaves a work file in it untouched. After detaching HEAD in that folder, the call still succeeds. The colliding branch gets exactly that message, and the folder stays on "a/b".